Encoding is slower than it should be for two common shapes. Empty lists and dicts inside an array or dict break the fast path for plain values and each go through the full nested write. A dict whose last member is a nested value also takes a needless extra pass after that value. Both should be faster, with identical output.

In write_array, a run of plain items through write_plain_run starts only for items that are neither a list nor a dict, so an empty [] or {} always goes through write_item. In write_dict, after write_plain_members leaves a pending nested value, I write it and then `continue`, which loops back into the member writer even when that value was the last member. I am teaching put_plain_value to emit "[]" and "{}" for empty exact lists and dicts. Then write_array only needs to let a list or dict with zero items start a run, and the member writer probably picks them up on its own.

For the dict, breaking right after the pending value is only sound if nothing changed while write_item ran, since that may call Python code. So I break only when pos has reached size, PyDict_GET_SIZE still equals size, and string_key_entries still holds. Otherwise I continue as before. An empty container at the depth limit no longer goes through write_item, so whether the depth check should still apply to it needs a look. Tests should pin byte-identical output for empty containers in arrays and dicts, a dict ending in a nested value, and a dict changed while a nested value is being written.